The accent-coloured primary buttons do not match across screens. The video pane and the preview sheet use one shared button. The image pane, the batch screen and the settings buttons each build their own look from hand-written style sheets, with different radii, paddings, fonts and heights. The batch screen also has to escape ampersands in its title by hand. One consistent prominent button should be used everywhere, in two sizes: a regular one for compact actions and a large one for the main call to action.

Right now the video control pane creates its Save a copy, Compare and primary buttons from the ProminentButton that lives under the video folder. Each one gets a raw pixel height: 32 for the small pair and 44 for the primary. The preview sheet uses 40 for Continue Full Upscale. Other screens don't use it at all. ImageControlPane styles a plain QPushButton with a gradient sheet. BatchScreen has makePrimaryButton with its own colours and a 40 minimum height. SettingsButtons::prominent builds yet another sheet at 32. I'm moving ProminentButton into ui/components so every screen can include it. Its integer height becomes a two-value size, Regular and Large, so callers pick a role instead of inventing numbers. That is why 44 and 40 both become Large here and 32 becomes Regular. I prefer this over keeping the pixel argument, because free-form heights are exactly how the screens drifted apart.

In this file the include path changes, and the three constructions switch to the size enum. Nothing else changes. Elsewhere, ImageControlPane's header changes its member and its primaryButton accessor from QPushButton to ProminentButton, and the callers use setTitle instead of setText. The batch title no longer goes through the double-ampersand replacement. I'm assuming setTitle shows text literally, and I still need to confirm that. A test should check that a title containing an ampersand shows one ampersand. It should also check that Large and Regular give consistent heights across screens, and that the disabled state still reads correctly.